The frame pipeline that handles detector image reports is tied directly to the Acquisition and Calibration pages. It reaches into the Acquisition page's working-frame buffer, reads its checkbox state, and edits its ready command by hand. It also depends on the whole Calibration page. As a result, the pipeline can't be built or tested without both dialogs, and the page has to own the frame buffers. I want the pipeline to depend only on the narrow things it actually uses: the frames, a few progress and settings controls, and calibration captures. Its behaviour must stay the same.

Today FramePipeline holds a CAcquisition& and a CCalibration&. In HandleImageReport it asserts that page.m_pImage and the receive buffer are non-null. When a capture fails it fetches the ready command, zeroes readyToStart and shows it again. It moves progress through page.ShowProgress, and it checks page.IsChecked(kIdFullLoadImage) to decide whether to show a partial band. handleCompleteFrame and showPartialFrame memcpy into m_acquisition.m_pImage, and the bright and dark capture paths hand that same buffer to TakeCapturedFrame. So the pipeline knows the page's dialog controls by id and its raw buffer member. That coupling is why it needs the full page types and their headers.

My plan is to give the pipeline separate collaborators. AcquisitionControls handles what the page shows and reads: ShowProgress, ShowExposureOver and ReadAcquisitionSettings. FrameStore owns the buffers and exposes image(). CalibrationStore supplies the nearest bright level. CalibrationCaptureView takes bright and dark captures. CAcquisition implements AcquisitionControls and receives a FrameStore instead of allocating its own buffers. Its aligned_alloc helper and destructor go away, and OnInitDialog calls m_frames.clearPicture() instead of the two memsets.

Another approach would be to keep the page references and only hide members behind accessors. That still keeps the pipeline bound to the dialogs, so interfaces are the cleaner cut. Moving buffer ownership into FrameStore also means the buffer exists when the store is constructed. That is probably why the m_pImage null check can be dropped from the assert, leaving only the receive-buffer check. I still need to confirm that FrameStore really allocates up front. The old page allocated lazily and aborted on failure, so the store must keep that guarantee somehow.

On the full-load condition, I reorder the test so the cheap integer checks on status, ACQ_INIT and m_nBand come before ReadAcquisitionSettings().fullLoadImage. Reading the settings struct may cost more than a single checkbox read did, and the boolean result doesn't change. ShowExposureOver has to do exactly what the inline code did: take the current ready command, set readyToStart to 0, and show it again. The page's implementation must preserve that and must not touch other fields.

Other things have to follow. The header swaps its includes, and image_library moves from imaging/ to correction/. The runCorrections declaration is dropped, so I need to confirm nothing calls it any more. The comments about "the page's buffers" now refer to the store. MedianFilter leaves CAcquisition, so whoever applied the G-Filter needs a new home, which still needs a look. Wherever the pipeline and pages are built, code must create the FrameStore first, pass it to both, and pass the calibration page or its store as the two calibration interfaces. Anything else that read m_pImage, m_pDisplay, m_pBright or m_pDark off the page must switch to the store. The rename from m_bReady to m_ready also has to be applied everywhere in the page.

Tests can now use fakes for the controls and the store. They should pin down the following. A failed capture calls ShowExposureOver once. ShowProgress is called only when nTotal > 0 and the summed parts lie within INT32_MIN/100 to INT32_MAX/100. A status-2 report shows a band and decrements m_nBand only when fullLoadImage is false, the mode is not ACQ_INIT and the band is non-negative. A complete frame copies kBufferBytes into frames.image(). Bright and dark captures store only when TakeCapturedFrame returns Store. A partial band lands at offset m_nBand × kBandRows × kRowBytes.